The update-check sources and their tests do not follow the project's formatting style. Lines run past the column limit. Access specifiers sit flush left. Short lambdas, switch cases and function bodies are crammed onto single lines. In the update-check test, the tested unit's own header is sorted among the other includes instead of coming first. Running the formatter over these files produces noise, and reviews mix layout with logic. I want the update-check code, the test HTTPS server and the related tests brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The update-check test currently includes "UpdateCheck.h" in alphabetical order after "TestHttpsServer.h". Its public and protected labels start at column zero. Some calls exceed the line limit, such as the `Reply` handler lambda and the long `Reply(200, R"(...)")` with the newer-version JSON. The sibling files have the same issues. The service test has overlong `EXPECT_EQ` and `EXPECT_THROW` lines and a dense `for` over `Case` initialisers. The test server puts each `case` and its `return` on one line and builds the response head past the limit. The window view has a one-line `OfferUpdate` body and a long `ScheduleStartupCheck` call in `BindUpdateCheck`.

I would rather run the formatter across these files than hand-fix the worst lines. Hand edits would leave the files one format run away from changing again. Mechanical output is also easy to review as layout-only. That means accepting the formatter's choices even where they look odd. The clearest case is `ScheduleStartupCheck(true, [] { return true; }, 0)`, which splits after the opening parenthesis because a lambda sits between other arguments. I considered wrapping those calls in formatter-off markers or reshaping them by hand. I decided against it, since exceptions would undercut the point of having one style.

Two things need care. Putting `UpdateCheck.h` first means it is compiled before anything else in that test. If the header quietly relied on an earlier include, the build would break. That would be a real fix to make in the header, not something to work around by reordering again. Also, the raw string literals must come through untouched. `RequestBodyIsByteExact` compares exact bytes, and the server's reply bodies are JSON that the tests parse. The formatter only moves whole literals between lines, but I will still check that none were re-split or merged.

No behaviour changes, so no new tests are needed. The existing update-check, update-service, version-record and certificate tests should pass as before. That includes the skip when no local HTTPS server is available. A formatter dry run over these files should then report nothing to change, and that is the state a check should hold the files to.